Translucent dialogs and menus sometimes show solid black where they draw nothing, such as the shadow margin and rounded corners, instead of the window underneath. The save/merge progress dialog over the clip list should show the main window through those areas, and a test should catch this if it regresses.

Translucent top-level windows like QZTDialog, QNinePointsImageDialog and QZTMenu paint nothing outside their visible body. Without a compositor, those empty pixels come out black on screen. I'm calling rs::fitTranslucentWindows() early, in main and in these constructors, so the platform is probably set up for translucency before the windows appear. Whatever that function does, what matters is the result on screen, so that is what the test should check rather than a flag. In the merging test the running QSaveFileDlg sits over m_w. I'll add mwt::blackAroundWindow. It grabs the dialog's own rendering, the widget below and the real screen over the dialog's frameGeometry. It only counts pixels where the dialog draws with zero alpha and the window below is lit (light of 90 or more). Among those, it counts screen pixels darker than 30.

There are two edge cases. If the dialog lies mostly over dark or off-window areas, nothing would be checked and the test would pass vacuously. So I require margin > 100 to make sure the dialog really overlaps the lit clip list. Some dark pixels can come from antialiasing or from content in the lower window, so the test allows black < margin / 50 instead of zero. A short qWait lets the compositor settle before the grabs.